Two problems with disk images in the main window. The "load image" dialog always opens in a default location and does not remember where the user last picked an image, so every load means browsing back to the same folder. When creating an image of a volume, the suggested file name looks like "name (filesystem, size)". It is full of spaces, parentheses and commas, and for a partition inside an image file it keeps the raw path fragment. I want the dialog to reopen in the last-used folder and the suggested name to be short and usable as a file name.

Today `CMainWnd::LoadImage` falls back to a local `DefaultImageToLoad` when no chooser is injected through `services_.chooseImageToLoad`. That fallback calls `QFileDialog::getOpenFileName` with an empty directory, so nothing is remembered between calls. I will move image dialogs into a shared `app/image_file_dialog.h` and use its `ChooseImageToLoad` as the fallback. After a non-empty path comes back, I call `RememberImageFolder(path)` so the next dialog starts there. The empty-path early return stays before that call, so cancelling records nothing. One catch is that remembering also happens when a test injects its own chooser, so tests probably need isolated settings. I still need to check what that function persists.

In `CreateImage`, the proposal takes the text after the last '/' in `devicePath` and appends the filesystem name and a `FormatSize` string. For a partition inside an image, the device path probably has the form "file@index". The old name then keeps the ".img@N" tail, and Windows-style separators would not be split at all. I am moving the naming into `ProposedImageName`. If there is no '@', it returns the `fs::path` filename. Otherwise it returns the image stem, then "-partition", then whatever follows the last '@'. `bytes` is still computed for the size check, so only the name changes. I also need to check whether `FormatSize` is still used elsewhere here.

Tests should cover a plain device path, an image path with '@' (stem kept, extension dropped), a path whose directories contain '@' (the last one wins), and that a cancelled load does not update the remembered folder.